When the monitor layout changes, the wallpaper is recomposed only from the local pictures kept in memory. After a restart nothing is kept, so a new layout has nothing to compose from. An internet picture is never kept, so the layout waits for the next change. A monitor added should get a picture of its own. The shown pictures should survive a restart, and an internet picture should be recomposed too.

Today the app context holds `shownPictures`, the local pictures on the monitors in monitor order. It is set when local pictures are shown and cleared when a source picture from the internet is shown, because that picture is not kept. It lives only in memory, so a restart loses it. I am moving the local list into the settings as `MonitorPictures`, so it is saved and loaded with everything else. In its place on the context I am putting `shownInternetPicture`, a QByteArray holding the downloaded bytes of the internet picture as they arrived. That lets a new layout recompose the internet picture without downloading it again. Each field is cleared when the other kind is shown. A small helper clears both when the wallpaper is cleared.

The news bar settings arrive in the same work, so the SettingsPart enum gains a NewsBar bit for its options and feed list. On a larger layout, the new monitors should get pictures that follow in turn, or at random, without repeats. So I am splitting the "follow" loop out of choosePictures. Tests should check several things. Undocking keeps the same pictures and position. Docking to four keeps the first three and gives the fourth an unused picture. The list survives a restart, with a picture deleted since then left out. An internet picture recomposes, and clearing the wallpaper leaves nothing to compose.